A save or an update that is killed midway leaves its temporary file next to the settings or the program, and these pile up. A later start should clear them away, but only once it can tell that the process that wrote them is gone. On Windows, the program still has no way to tell this.

Temporary files from durable writes carry the writer's process id in their name. The startup sweep removes one only when that writer no longer runs and the file is old enough. So each platform has to give its own process id and answer whether a given id still runs. The POSIX side uses getpid and kill with signal 0. On Windows I take GetCurrentProcessId. For the check, I open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, then wait on it with a zero timeout. WAIT_TIMEOUT means it still runs. A process that has ended but can still be opened does not.

The rule that matters most is never to call a live writer gone. When OpenProcess fails, only ERROR_INVALID_PARAMETER means there is no such id. Access denied and any other failure count as running. An id of 0 or one above 32 bits cannot name a Windows process, so it returns false before the cast to DWORD. The handle must be closed on every path. A test should check that the current process reports as running, and probably that a child which has exited reports as gone.